When a manual edit is confirmed, the report page, the printed report and the HTML export go on showing the offcuts and utilisation of the plan as it was before the edit. The same stale report can appear after a layout is deleted. The reports should reflect the plan as it now stands, so users do not print or export wrong figures.

At present, Confirm on the layout page calls edit_.Confirm() directly. That keeps the moved pieces but leaves everything else as it was. The offcuts of the shown layout are not named again, and the reports are not rebuilt. The same holds for the used quantities that the doc comment says are rebuilt from the plan. So ListBoxReport and SummaryReportLines still describe the old placement.

I'll add a core-level ConfirmManualEdit that does the whole confirm. It returns early when no edit is on. Otherwise it confirms, calls RenameShownLayoutOffcuts, and then calls Core.RebuildReports() and Core.ShowReport(), as happens after a deleted layout. It skips the rebuild when Optimizer.Best is empty. Keeping this in the core rather than in the page makes it testable without a window.

EndManualEdit and the delete handler should also call form_.ShowReport() so the window's list refreshes. A core test should drag a piece with a raised minimum scrap size. After confirm, the report lines should match a fresh rebuild and differ from the lines before the edit.